Only some of the server-function wrappers on TCTLibFunctions are known to handle a double quote inside a text argument correctly. Every wrapper that takes text (ColLength, DateAdd, DateDiff, DateName, DatePart, DbId, HexToInt, ObjectId, Replicate, Right, Stuff, SUserId, SUserName, UserId) should build its SELECT with any quote in the value doubled, so the value stays one literal. A bad value may then fail in the server, but only as a value. It must never end the literal early or change the statement around it. One checked function is not enough, because each wrapper builds its own text.

The existing test, AQuoteInATextArgumentIsDoubledAndMatchesNothing, checks that a quote in a text argument is doubled and that t1 still holds three rows afterwards. It covers one path. Each wrapper on TCTLibFunctions puts its own "SELECT name(...)" together, so one passing function says nothing about the others. Any wrapper that appends its string argument directly, rather than through the shared quoting, would cut the literal at the embedded quote. I still need to read each wrapper and route every text argument through the same quoting as the function that is already tested, including second, third and fourth arguments such as Stuff's replacement text and both of DateDiff's dates.

I want the test to check the exact statement text, not the server's reaction, because the server's reaction depends on the function. datediff or hextoint given x"y will raise EDatabaseError, and a conversion of the result may raise EConvertError. Those outcomes are acceptable. They show the value reached the server as one value. So the test runs each form, swallows exactly those two exception types, and then compares func->Sql with the expected string. For example, Stuff should give SELECT stuff("x""y",1,1,"x""y"), and the date functions should keep the datepart keyword unquoted, as in dateadd(day,1,"x""y"). This relies on func->Sql holding the last statement built even when execution throws. That needs confirming in the implementation, or the test will compare against a stale value.

I considered one test per function. A table of lambdas paired with expected SQL keeps the fourteen cases together and makes a missing function easy to spot. EXPECT_EQ inside the loop reports every mismatch rather than stopping at the first. The value x"y is enough: one embedded quote, with text on both sides, so a lost doubling shows up directly in the string comparison.

As a guard that no statement did anything beyond its SELECT, the test ends by confirming that t1 still holds three rows, as the neighbouring test does. The quoted-identifiers case, where text arguments switch to single quotes, is handled by its own test. If the quoting helper changes, that path also needs checking for each of these functions.